Gemini answers that come back with no usable text give no clue why. Examples are a prompt blocked by the service, or a candidate stopped for safety or recitation. Requests that carry empty parts or empty turns are rejected by the service. Users need the real reason, and requests should not fail over empty content.

Right now the response struct keeps only the text of each candidate's parts and an optional error object. Whatever the service says about why it stopped or why it refused the prompt is thrown away. So a blocked prompt or a SAFETY-stopped candidate looks the same as an empty answer. I want to add a finish reason and finish message to each candidate, and a top-level block reason and block message from promptFeedback. Decoding then has to read finishReason, finishMessage and promptFeedback.blockReason and blockReasonMessage. The answer-text helper can then report the prompt as declined with the service's reason, and not use the generic empty message. I keep these as plain strings with "" meaning absent, not optionals, because the service's list of reasons is open-ended.

Separately, Encode should drop parts that have neither non-blank text nor inline data. It should also drop any turn left without parts, and leave out system_instruction when nothing survives, since the service rejects empty content. Tests should pin down several cases: a blocked prompt with no candidates, a candidate with finishReason SAFETY and no text, and a normal STOP answer that is unchanged. On the request side they should cover a whitespace-only part being dropped and an all-empty turn vanishing. I document the encoding rule on the request struct.